When a recording's samples can be read as YCbCr in several ways (matrix and range), choosing the right reading means running a full diagnosis for each of them. This is slow. It also lets a reading win by fitting a different chain by chance. The wanted outcome is that the chain found on the frame as shown decides which reading is best, and only a clearly better reading is diagnosed fully.

Today RunRecording loops over each matrix and range combination other than the shown one. For each, it calls HdrDiagnosis::Diagnose on storedCells and adopts the result if its fitError is below 0.7 of the best. That means up to five full searches per frame. Each one is free to find its own chain, so the comparison mixes two unknowns: which reading and which chain. I want a cheaper, narrower measure in the header. It should take a chain that is already known, fit only its white, peak and knee again on given cells, and return the RMS in 8-bit levels over greys and colours.

With that measure, the caller scores every reading against best.chain, keeps the reading that beats the current score by the same 0.7 margin, and runs Diagnose once on it. It switches only if that fitError also clears 0.7 of best.fitError. One edge case is a best.chain that fits no reading well. The final Diagnose check still guards the switch. A test should pin down that Refit of a chain on its own rendered cells comes out near zero.